Printed journals from the printer surface come out slightly different from how journals have always looked. With kerning on, text that used to fit its cell exactly gets stepped down to a smaller size, and other text goes the opposite way. The ruled lines also make the output bloated, because the pen is set again for every single line. Printing should lay text out unkerned, as before, and should draw a page's rules without writing the pen setup into the document over and over.

Right now `fontAt` builds each sized font with serif style, bold and point size, and caches it along with a `QFontMetricsF` taken against `target_`. Kerning is left at Qt's default, which is on. The cell-fitting code picks a size from those metrics, so kerning changes which size fits: some texts drop to a smaller size and others can grow. I'll call `setKerning(false)` before the metrics are made. That way the metrics and the drawn text agree, and both match the traditional unkerned layout.

For rules, `line` currently calls `setPen` with a fresh `QPen` and then `drawLine` on every call made while the painter is active, so the paint engine writes a pen change into the document for each rule. I could track the last pen width and only reset it when it changes. But rules of different widths interleave, so that still churns. Instead I'll collect the lines into a `QMap<int, QList<QLineF>>` keyed by `drawWidth_`. At page end a new `drawRules` sets the pen once per width, calls `drawLines`, then clears the map.

Every place a page finishes has to flush the rules. `newPage` calls `drawRules` before `target_->newPage()`, but only when the painter is active, and `endDoc` calls it before `painter_.end()`. `abortDoc` clears the map even when the painter is inactive, so nothing stale leaks into a later document. One side effect is that rules are now painted after all the text on the page instead of in between. That is probably harmless for black strokes, but it is worth checking. A test should check that rules of mixed widths all come out on the right page, with one stroke per width, and that a sample cell picks the same font size as unkerned layout would.